Saving the settings again without changing anything empties the filter caches, so the next request for a roughness or waviness profile filters the whole trace from scratch. On long traces that is a noticeable wait for no reason. The profiles obtained after such a clear should be exactly what a fresh filtering gives. A real change to the raw points, the cut-off, or the median filter switch or window must still give a newly filtered profile.

Today `filteredProfile` looks up `roughnessCache` or `wavinessCache` by cut-off. On a miss it copies `rawData`, runs `Algos::medianFilter` when `medianFilterEnabled` is set, and calls `Algos::gaussFilter` with the short cut-off from `Algos::shortCutoffFor`. `clearFilterCache` throws all of that away. When nothing has changed, the work that follows is repeated. Instead of keeping the caches across a clear, which would mean trusting every caller to know whether settings changed, I mean to remember the last filtered profile per kind. With it I keep its source data, the median flag, the median window and the cut-off, and reuse it only when all of these match. For the source I compare column storage identity (`constData` and size), not values. A value comparison costs a pass over the trace. Also, a write into a shared `QVector` detaches it, so an in-place edit of the raw points gives new storage and a miss. Empty raw data is never reused.

The test has to pin the edge cases. After a clear, roughness at 800 must equal a direct `gaussFilter` of the raw data with 2.6666666666666665 and must fill the cache again. A cached entry edited in place must not leak back into the result, because the copy detaches. Waviness must stay distinct from roughness. A different cut-off must refilter. Turning the median on must count, and so must changing its window from 5 to 7.